When a track's server cannot be reached (the connection times out, there is no route, or its name does not resolve), every other track queued from that same server tries in turn and waits just as long before failing. A large batch from a dead server then takes minutes to fail. Those tracks should fail at once with the same error, while tracks from other servers still download.

Today the queue already has this shortcut for folders. When Fetch reports a folderRefusal, Work calls FailQueuedIn under the lock. That marks every still-queued entry for the same folder as failed, with no request each, and the failures are reported together with the first one. There is nothing like it for servers, so each queued track from an unreachable host pays the full connect timeout. I want a second out-parameter on Fetch, serverUnreachable, set when the error is an ENetSocketError whose code means the host was out of reach: timed out, network or host unreachable, host not found, try again, or no recovery. A refused connection is left out on purpose, because it costs no wait and the server may come back. The socket error table needs network-unreachable and host-unreachable codes.

Rather than copy the folder loop, I'll factor it into FailQueued, which takes a function giving an optional failure per entry. FailQueuedIn and a new FailQueuedFrom then become thin wrappers. Servers are matched on lowercased host plus port, with 80 when the port is empty. The test should queue two tracks to a listener that never accepts, using a short connect timeout, and one track from a live portal between them. It should check that both dead tracks end first with the timed-out message, and that only the live track's file exists.